When a serial device is unplugged or its other end closes, the port reports the lost line in one of two ways, depending on timing. A hang-up says "The device closed the line". A resource error passes on the port's own text, such as "Resource temporarily unavailable" or "Input/output error". The same event should always be reported in the same words. There should also be a test that drives the resource-error path directly.

TQtSerialPort currently loses the line along two routes. CheckHangUp polls the handle, and on POLLHUP it calls LoseLine with a hard-coded "The device closed the line". OnError, on a ResourceError while the port is open, copies FPort.errorString(), clears the error and passes that text on. Which route fires first is a matter of timing, so the LineLost message varies for the same unplug. The port's text adds nothing useful. I'll keep the message in one file-local constant and use it in both places, so the two routes can't drift apart again. I'll put a comment on OnError explaining why the port's own words are dropped. Keeping errorString() and changing only the hang-up text would leave the inconsistency in place, so that option is out.

To test OnError without a real device, the test needs to reach the QSerialPort. I'll construct FPort with `this` as its parent, so findChild<QSerialPort*>() finds it, and note that in the header. Since FPort is a member, it is destroyed before QObject's destructor walks the children. At that point it has already removed itself from the parent, so there is no double delete. The new test emits errorOccurred(ResourceError) on the child. It checks that LineLost fires exactly once with the shared text and that the port is closed afterwards. I'll also make the existing hang-up test assert the same text.